When the modem disappears and the SMS session is retrying to start it, pressing "Close SMS" does not end the wait promptly. Shutdown appears to stall until the retry wait runs out. A stop issued during that wait should finish within a second so closing stays responsive.

Once the modem vanishes, the session logs "Trying to start the modem again" and waits before its next attempt. The test fixture's session shuts down when it is destroyed. Judging by the symptom, the retry wait probably does not check for a stop request. It may be a plain sleep or a wait that the stop signal never wakes. So destroying the session blocks until the whole backoff has passed. The fix I intend is to make that wait interruptible by the same stop request the worker already watches. I would rather wake it than shorten the retry interval, because a shorter interval would only hide the delay. I need to confirm how the worker signals stop, such as a flag plus a condition variable, and make the retry loop notice it both during the wait and before another start attempt.

The test should pin down the user-visible promise. It starts a session, makes the modem vanish, and waits until the retry log line appears, so the stop lands inside the wait. It then times how long destroying the session takes and requires under one second.